At startup, the update licence dialog shows only the licence text, centred on the screen. It does not say which version is on offer or what accepting or declining means. It should appear over the main window and say plainly what the user is agreeing to.

Today TfrmLicenseText has an empty header frame, pnlHeader, of fixed height 49 above the memo. Its showEvent always centres the dialog on the screen's available geometry, even when it has an owner. Now that the startup check runs off the GUI thread, the licence can arrive after the main window is visible. A bare dialog in the middle of the screen then looks unrelated to the window. I am adding a word-wrapped label to the header, filled by a setter that takes the offered version. If the version is empty, the label falls back to a generic "a new version is available" line. The caller in Tform_main passes the manifest's Version when there is one.

For placement, I centre over the owner's top-level window when there is one and it is visible. Otherwise I keep the screen-centring, so an unowned or early dialog behaves as before. The test should open the startup offer and check that the window is already shown, that the header names the version, and that the dialog's centre lies within the main window's frame.